The combo box and the list box each keep their own copy of a string list that mirrors edits into the control's window. The two copies are nearly identical and have already drifted: replacing a list-box line keeps it selected, while replacing a combo-box item goes a different route and does not. I want one shared implementation so both controls behave the same and fixes land once.

Today TComboBoxStrings and TListBoxStrings both derive from TStringList. Each overrides Put, InsertObject, AddObject, Delete and Clear, updates the base list, and then, if the owner's handle is allocated, sends the matching message: CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT for one, and the LB_ equivalents for the other. Each is a friend of its owner so it can reach fOwner.fHandle. The only real difference besides the message constants is Put. The combo version does a Delete plus InsertObject that carries the object over. The list-box version calls TStringList::Put, then deletes and reinserts the window string and restores the selection if that row was selected.

I'll replace both with a single TWindowStrings in its own header. It takes the owning TWinControl and a message table, ComboBoxMessages or ListBoxMessages, so each control builds its fItems with its own table, and both friend declarations go away. Without friendship, the shared class needs the handle and the item index through the public TWinControl surface, and that still needs a look. Put should keep the list box's behaviour: the object stays and a selected row stays selected, for combo boxes too. Tests should cover insert, add, delete, clear and put with a handle and without one, so that calls made before creation only touch the stored list. They should also check that put on the selected row keeps the selection in both controls.